Screen-reader and voice-control users get a worse program than mouse users. When they pick an entry in the address list through the accessibility layer, whether by toggling it or selecting its row, the commands for one entry stay greyed out, because the program does not count that pick as the user's choice. The main window should also keep its spoken name, "Netsonde", while it is minimised, so assistive technology can still find it. Programmatic selection changes must go on firing nothing, or the program would react to its own updates as if the user had clicked.

Today the buttons for a single entry, such as bn_one, come on only when the list's OnClick fires. That probably happens only on a real mouse or keyboard activation. When a screen reader calls doAction with toggleAction on a row, or selectRow on the list's table interface, the current item may change, but the user-choice path probably never runs. The user ends up on "far" with nothing to act on. The window's accessible Name also needs checking: if the title is rewritten when the window is minimised, for example to carry status, assistive technology stops hearing "Netsonde". I need to look at what happens on the minimise state change.

I don't want to treat every currentChanged or selection change as a click. The program itself calls SetItemIndex and DeleteItem, and the tests and code elsewhere depend on those staying silent. The right place is the route the accessible interface takes: the toggle action on a child and the table selection on the list. Those should end in the same handler a click reaches. I can do that by handling the selection coming from the accessibility layer, or by giving the list an accessible interface whose actions call the click path. That keeps the line between the user's choice and the program's own selection. For the window, the accessible name should be fixed explicitly to the program's name, so it no longer follows whatever the title shows.

The test should pin down several things. The window's Name is "Netsonde" before and after showMinimized. With three entries, bn_one starts disabled. Toggling child 1 sets ItemIndex to 1 and enables bn_one. After Select(-1) disables it again, selectRow(2) sets ItemIndex to 2 and enables it. Finally, with OnClick counting calls, SetItemIndex(0) followed by DeleteItem(0) leaves the count at zero. Restoring with showNormal keeps later tests unaffected.